In the Qt front end, Esc does nothing useful in a form: it should press the form's cancel button when there is one, and otherwise close the window, as users expect from dialogs. Read-only entry fields also look exactly like editable ones, because both have the white input background. And check boxes whose width was measured for another font cut off their text, so "TrustedConnection" shows only in part. Forms should behave and look as users expect, and these three points need to be fixed and covered by tests.

There are three gaps in one form. The first is Esc. I want it routed through a shared rule: the first button that is marked cancelButton, enabled, not hidden and operable gets an Accepted event. If there is no such button, the window gets CloseWindow. The second is look. In applyFontAndColours, an Entry, Text or Spin control that is readOnly and has no background of its own should take the window colour as its Base, so it stops looking like input. An explicit background still wins over this. The third is size. placeControl currently uses the procedure's width as it is. For Check, Radio and Button I will widen it to at least sizeHint, so the whole text shows in the font actually used.

I test this in the Qt display test, running both cases in one loop: a form with a cancel button and one without. The pressed key goes to an editable QLineEdit, not to the window, because that is where the user types it. With a cancel button I expect Accepted on control 3, and then I close the window myself. Without one I expect CloseWindow. Either way no threads may be left running at the end.

The same form checks the other two points. The read-only entry's Base colour must differ from the editable one's. The check box with the long text must be at least as wide as its sizeHint. A test that checks only the plain path through Esc would miss the fallback to closing, so both branches matter.